The shell tests start the program, click through the release and check what exit writes. They never check several things a user does at the top level. They do not write a status-bar message and read it back. They do not toggle the 3D view from the main window when no dive is open. They do not create a plan with File New and close it again. They do not check that exit asks about an unsaved default template after the unsaved plans. Each of these should be covered end to end, so that a regression in the application shell shows up in the shell tests and not only in lower-level ones.

The startup test now checks that the Defaults, Algorithm and CNS/OTU commands are disabled and that File Close has nothing to act on. It then exits and checks the written profile, expecting "Options"/"3DView" to be 0. Nothing in between reads the main frame's status bar or sends it a command, so it never checks that the status bar shows what the program puts there, or that the 3D-view command works with no dive window. I want both in this test because it already has a bare main frame. I will set "Computing ascent" with SetStatusBarText, read it back through the frame, then send ID_3D_VIEW to the main frame and expect app.Get3DView() to be true. The switch belongs to the application alone when no dive is open, so that toggle changes what exit writes: the 3DView expectation must go from 0 to 1. The other checks on the written profile stay as they are.

File New has changed underneath. OnNewDocument no longer copies g_DefaultTemplate into the plan itself. It calls PrepareNewPlan, and the New Dive Profile dialog fills the plan later. That makes it worth pinning, from the outside, what a freshly created plan looks like. I will send ID_FILE_NEW to the main frame and expect exactly one document, which must be a CDuvraDocument. Its title should be "Dive1 [Template=DEFAULT]", it should be unmodified, and its path name should be empty. I check the title and path on the model's CDuvraDoc rather than on the wx document, because the model is what the rest of the program reads.

The second half of that test covers closing. I get the dive frame from the document's first view and send it ID_FILE_CLOSE. The document manager should then hold no documents, and the UI stub should have recorded no messages, because an unchanged plan must close without a save prompt. I go through the dive frame, not the document manager, because that is the path a user's menu click takes.

The exit test already answers the "Save changes to cave.DPD?" prompt and closes. I will extend it so the default template is also unsaved, by calling g_DefaultTemplate.SetModified(). The order is the point here: plans are asked about first, then "Do you want to save changes to template?". In the first round I answer No for the plan and Cancel for the template. frame->Close() must then return false and the document must stay modified, because cancelling at the template stage still keeps everything open. In the second round I answer No to both, close through CallAfter and run the loop as before. After that every scripted answer must be used and the main frame must be gone.

g_DefaultTemplate is global and outlives the harness. Leaving it modified would make later tests see a template prompt they do not script. So once the loop returns I clear m_bModified back to 0 before the final assertions. The test also needs model/template_data.h for g_DefaultTemplate. The document code no longer includes that header since it stopped touching the template directly, so I add it here explicitly rather than relying on it arriving through another header.

Elsewhere, the settings test's expected section order now starts with "Options", because SaveAtExit writes the view options first. The screenshot test opens page setup from the dive frame. Neither affects these expectations, except that the 3DView key is still written in every case, which the startup test relies on.